The worksheet's layout only learns the combined height of the two tables. It cannot tell where each table sits. That is why it cannot put anything under one particular table, such as a note under the count table. It also makes the canvas's size a blunt choice between sharing the page and taking a page of its own. The layout should know each table's rectangle, so it can place content beside and below the tables and keep the printed pages few.

Right now the table module has a helper in its anonymous namespace, TablePlaces. It works out both tables' rectangles relative to the top left of the pair. They sit side by side, or the second goes below the first with a gap when the page is too narrow. The public side offers only TablesHeight, which unites the two rectangles and returns the height, and DrawTables. The worksheet layout needs more than that height. It wants to put a note under the count table, and it wants to try canvas sizes while knowing where each table ends. The simplest fix is to publish the rectangles. I rename the helper to Places and move it out of the anonymous namespace. Its doc comment goes to the header, which now includes QRect and array. TablesHeight is dropped instead of kept as a wrapper, because the caller can unite the rectangles itself. I still need to check that nothing else calls it.

DrawTables keeps the same placement because it calls Places. A test should check both arrangements. When the tables are side by side, the second sits at the page's right edge. When stacked, the second's top equals the first's height plus the gap. Empty tables are worth a test too.